Today the tokeniser returns a bare int. It is a token count, or a magic -2 when the user cancels at the too-many-words question. Callers cannot tell whether a word or the sentence was cut at a limit. The result should report the count together with whether tokenising was complete, truncated or cancelled, so callers can act on truncation without parsing the log.

Right now tokenise returns words_.token_count() or kTokeniseCancelled (-2). The two truncation paths, too_many and word_too_long, log their message and trim the text, but the fact is lost to the caller. Overloading more sentinel ints onto the count would make it worse. Instead I return a small struct holding the token count and a status: complete, truncated or cancelled. The Tokeniser records a truncated_ flag in both limit paths. On cancel it still clears unused tokens and reports the current count with the cancelled status.

read_sentence in the run code has to return the struct too. Its empty-line -1 becomes a count of -1 with status complete. That caller should probably be checked for how it treats cancelled. In the tokeniser test fixture, I keep run() returning an int, mapping cancelled back to -2 so the existing assertions stay intact. I also keep the full result in a member so tests can assert the status directly. The too-many-words cancel test should check the cancelled status rather than the old constant.